The test files for scrolling and picture tasks, and their neighbours, check too much internal detail. Some assertions compare the raw task bitmask `m_nAufgabe` against `aufgabe::` constants. That ties the tests to a header they otherwise do not need, and they break whenever the bit layout is reorganised, even though no visible behaviour changes. Several comments also run to two lines to say what one line could. The tests should check only observable behaviour: geometry, pixels and reports. They should read more tightly while keeping the same coverage of what users see.

In this file the only reason `presentation/ablaufbits.h` is included is the single assertion in `Bildaufgabe.BildMittigBisEnter` that `p.m_nAufgabe` equals `aufgabe::BILD | aufgabe::TRAINING`. That test already checks what matters to the user: the foreground rectangle sits centred at {312, 234, 712, 534}, and the transparency pixels come out right. The bitmask check adds nothing visible. It only fixes how flags are packed, so I drop it and the include with it. The sibling tests for saccades and reading text do the same kind of bit comparison, and I clear those out too so the suite stops depending on the header.

I keep the rest of this test as it is: the rectangle assertion and the pixel checks on `m_pVordergrund`. Nothing else in the file uses `aufgabe::`, so removing the include should be safe here. I still need to confirm that a clean build does not pull the include in through `laufumfeld.h` for some other symbol.

While I'm in the file, I shorten the comments above `Streifen`, `BilderAusIhrenKopienPixelgleich` and `HintergrundAbDemVersatz` to one line each, with the same meaning. Streifen moves stripes at 0.15 of the width a second, which is 2 pixels a frame. The pixel-equality test covers every frame after the ready screen. The offset test shows column x + 30 and wraps. No test logic changes apart from the dropped assertion. The tests should still pass unchanged, still pinning down geometry, pixel equality and background offset.